The rule list (block list / allow list) builds each row's address by blindly cutting the last two characters off the rule file name. Rules now also exist for IPv6 addresses. The list should show every rule's address correctly, taken from the file name the same way the store names files. File names that are not proper rule names should be skipped, not shown as garbage.

Today LoadInvaderList lowercases each listed file name and takes the address as the name minus its last two characters. That silently assumes ".x" or ".o" and a name longer than two characters. A bare ".x" gives an empty address row. The slicing also lives apart from the store's own naming, so if the file-name mapping ever changes (for example, escaping the colon on a system where it is not allowed), the list drifts from what FileOf writes.

The store now has one mapping both ways, FileNameOf and AddressOfFileName. I use the latter with the extension picked from the `allowed` test, and skip the row when it returns nullopt. It returns nullopt for an empty or missing address. A test should write IPv6 rules (names with colons), load the block list, and check that the address cell reads "fd00:77::2" and the info column is intact.